Message boxes quietly alter their text. When a message is wide enough to need wrapping, long paths and identifiers get invisible characters inserted into them, so a path copied out of a warning is no longer the real path, and the label's text no longer matches what the caller passed. Messages should show exactly the text they were given.

Today `IUi::adjustMessageBox` checks each label. When a label's `sizeHint` width is greater than `widest`, it turns on word wrap and replaces the text with `breakableText(label->text())`. That helper skips anything `Qt::mightBeRichText` flags. In other text it counts non-space characters and, once a run is longer than 20, puts a U+200B after the next '/', '\\', '_' or '-'. This makes long paths wrap, but the cost is that the label now holds different text from what was passed. Anything that reads the text back, such as a copy from the label or a test comparing the message, probably gets hidden characters. The rich-text check is also only a guess, so some messages might be changed in unexpected ways.

I could strip the marks again on copy, but that still leaves the stored text altered. I'd rather remove `breakableText` completely and leave only the word wrap and the minimum width setting. With it gone, `QTextDocument` is no longer needed for `mightBeRichText`. The trade-off is that a long path with no spaces won't wrap inside itself, so the label may grow wider than `widest`. A test should check that a long path in a wrapped message stays identical to the input, with no U+200B in it.